The application has no way to ask the user for a font or a colour. The dialogs layer only offers message boxes and open/save file pickers. Commands that let the user pick a text font with its colour, or pick a colour, need a cancellable font dialog and colour dialog. These must also be scriptable from tests.

The Qt dialogs implementation currently covers only showMessage and the open/save file-name pickers, so the abstract Dialogs interface grows two entries: chooseFont and chooseColour. chooseFont works on a font paired with its text colour. chooseColour works on a plain int with red in the low byte. Both return nullopt on cancel. In the Qt class, chooseColour can sit directly on QColorDialog::getColor, treating an invalid QColor as cancel. Qt has no font dialog with a colour choice, so chooseFont needs a custom FontColourDialog. I pass it *this and parent_, and return its choice() only when exec reports Accepted.

The int-to-QColor conversion currently sits as an internal helper in the raster canvas. I move it into a shared ColourConversion header with a matching reverse, so canvas and dialogs agree on byte order. The font's angle should pass through chooseFont unchanged. The scripted test double records what each dialog opened on and returns queued answers, cancelling once the queue is exhausted. Tests should pin that behaviour and the byte order of the round trip.